When one window is opened on top of another and the one underneath is left in place, closing that window underneath for good leaves the one on top open with nothing behind it. A window opened this way should belong to whatever opened it and close along with it. If the same window is later reopened from somewhere else, only its most recent opener should count.

Right now `Navigator::open` raises and activates the window. It then does something to the opener only for `Opener::Hides`, which hides it, or `Opener::Closes`, which closes it. For `Opener::Stays` it does nothing and keeps no link between the two. When the opener is destroyed, the child simply stays on screen. Windows are looked up and reused, so the same child can be opened again from a different opener, and the link has to follow the newest one.

I'll add a private helper called from the `Stays` branch. It writes the opener onto the window as a dynamic property and connects the opener's `destroyed` signal to a lambda whose context object is the window, so the connection dies with the window. The lambda checks the child through a `QPointer`, then closes it only if the stored opener equals the object being destroyed. Any older opener that later dies is ignored, without disconnecting anything. I use `destroyed` rather than a close signal because `FormWindow` uses `WA_DeleteOnClose`, and a desktop close is first ignored and then queued. So destruction is the real "gone for good" point, and merely hiding the opener does not count. A test should open a child with `Stays`, close the opener, flush the deferred deletes, and check that the child is gone. It should also reopen the child from a second opener and check that closing the first one leaves the child open.